When live recording plays a slice key whose slice starts past the furthest offset a 9xx command can reach, the note recorded into the pattern can't play that slice back. It replays from the wrong point. I'd like such a note recorded from a slot holding that slice on its own, with no 9xx. Later notes of the same slice should reuse that slot. The split and the note should undo as a single step. If the slice can't be found or no slot is free, nothing should be written. With recVel, the volume check should use the new slot's volume.

Right now `writeNote` works out the pattern and row for a recorded note, either the cursor for step entry or the row or exact tick. It then copies the entry's sample, cmd and param into the cell. For a slice note the cmd/param pair is a 9xx offset. The byte offset it reaches is capped, and `kLast9xxStart` records that cap as 0xFF00. A slice starting beyond it, say 70,000 bytes into an 80,000-byte sample, gets a clamped 9xx and plays from the wrong place. No parameter value fixes that. The note has to come from a sample whose data begins at the slice.

The document already has `splitSlot(step, sourceSlot, sliceIndex, taken)`, which records a split into the step and returns the slot index, or a negative value on failure. I'll lean on that rather than rewriting 9xx handling. The `taken` array stays all false here. I'll rely on the split finding a slot that already holds the same slice, so repeated notes of one slice don't use up slots; the test should confirm this. The split goes into the same Step as the cell write, which keeps it to one undo entry. So `writeNote` takes the played entry by const reference as `played` and works on a local copy. The copy gets `slot = slot + 1` and cmd/param cleared. The header's parameter name changes to match.

The slice index comes from looking up `note.start` in the source slot's `starts`, up to `startCount`. A `sliceSlot` out of range, a start that matches no slice, or a failed split all return false. `writeNote` then returns false before touching the cell. I do this check after `exact_` is set for the track, so a following cut still follows the note's chosen place. Whether the caller drops the step on false needs a look. The test expects the undo count not to grow.

The recVel check compares the played volume with the slot's stored volume. A slot filled by this same step isn't in `doc.song` yet, so reading `samples[slot].volume` would give the old empty header. That would add a spurious Cxx. I'll scan the step's changes for a SampleData change at that index and use its `headerAfter.volume`, falling back to the song.

Tests should cover these cases. A slice at 70,000 lands in the first free slot, and its bytes are copied after a two-byte lead. It takes the source volume and gets no Cxx. A second note reuses the slot and keeps its exact-tick EDx. An unknown start, or no free slot, writes nothing and adds no undo step. Undoing a split note restores the song byte for byte, and the engine's copy matches after a pump. A plugin-level record run should also check the slot and cell.